The delaying proxy that the results-run benchmark uses to put a round trip between the run and the local test server sits privately inside the benchmark source. Other tests and tools that want to exercise the same pages over a slow link cannot use it without copying it. I want this proxy to be shareable across the test and benchmark code. The benchmark must keep its current behaviour: both medians and their ratio come out as they do today. This matters because duplicated socket plumbing tends to drift, and timing-sensitive tests need a single proxy they can trust.

Today `DelayingProxy` is defined in the benchmark's anonymous namespace. It opens a listening socket on loopback with an ephemeral port and reads that port back with `getsockname`. It then starts an accept thread. For each client it connects to `target` on loopback and starts two detached threads, one per direction. Each thread receives up to 64 KiB, sleeps `delayMs` and sends the data on. When either side ends it shuts down the write half of the destination and the read half of the source. The destructor sets `m_stop`, shuts down and closes the listener, and joins the accept thread. Nothing about it is specific to the benchmark, which only calls `port()`.

The need is reuse. Because the class is private to one translation unit, any other test that wants a slow link would have to copy the raw socket code. I'd rather have one copy. I will move the class unchanged into a header of its own in the test support code, next to the other fixture helpers, and have the benchmark include it. I considered rewriting it on Qt networking to fit the event-loop style of the rest of the tests. I'm not doing that: the blocking-thread design keeps the delay independent of whatever event loop the code under test is running, which is why it works for the benchmark, and a rewrite would put the measured numbers in doubt.

Once the class moves, the benchmark no longer needs `<atomic>`, `<chrono>`, `<thread>` or the POSIX socket and poll headers. The header has to carry them instead. I need to check that the benchmark uses nothing else from those headers and still has `<algorithm>`, `<cstdio>` and `<vector>` for `median` and its output. The header needs `#pragma once`, and the class stays header-only with inline members, so no build file changes beyond where test support headers are found. That still needs a look.

One edge case deserves attention. The pump threads are detached and capture `this` to read `m_delay`, so a connection still open when the proxy is destroyed could outlive it. The benchmark's usage has probably kept this from mattering. Moving the class leaves that behaviour exactly as it is. A new user with shorter-lived proxies should keep it in mind, and it may be worth a later look.

For verification, the benchmark should build and print both medians and their ratio as before. If a test of the proxy itself is added, it should pin down two things: bytes sent through the proxy arrive intact at the target and back, and each direction takes at least the configured delay.